When the Database section names a PostgreSQL service from the server's service file, our own defaults for port, database name and SSL mode still get filled in. They override what the service says, so a service cannot supply those values. What the settings leave out should come from the service.

Today TGlobal::databaseSettings starts from our defaults for a postgresql driver. A Service key is only copied into settings.service, near the end, after SslRootCert. The defaults for port, name and sslMode stay in place. The existing test shows the plain server case yields sslMode "prefer", so a service's own dbname, port or sslmode would probably be overridden by those values. I'll read Service early, before Host and Port. When it is non-empty, I zero the port and clear name and sslMode, then let any explicit keys that follow override them as before. An empty Service leaves the defaults alone. Clearing the fields is better than special-casing at connection time, because every consumer sees the same truth.

The backup form's label must cope with port 0 or an empty name. When a service is set and either is missing, it should name the service instead. The settings test should pin down that Service alone gives port 0, empty name and empty sslMode. It should also check that explicit Port and Name still win while sslMode stays empty. A server test checks that a service or password file really connects.